The editing window class forwards several pure text operations to its model through thin pass-through methods: read-only state, selecting whole lines, deleting a line, sorting and reversing lines. This duplicates the model's interface and bloats the control. These commands should live only on the model, with callers and tests reaching them there, and behaviour should stay the same.

Today CEditCtrl exposes SetReadOnly and IsReadOnly, which just call into m_model. It also has SelectWholeLines, SelectLine, DeleteLine, ReverseLines and SortLines(BOOL descending). Sorting and reversing are two near-identical commands that differ only in the order they produce. None of these commands needs the window. So I am moving them onto CEditModel. Reversing and both sort directions become a single ReorderSelectedLines that takes a LineOrder: Ascending, Descending or Reversed. The header keeps only the line commands that do need the window, such as MoveToRowEnd, CopyLine and PasteLine. The wait cursor was probably shown by the control before. It moves into the command helper, ReorderLines, so the model stays free of UI.

Callers like JoinLines, ConvertTabs and ChangeCase have to switch to e.Model(). SelectRange now takes positions instead of four ints. The read-only test still has to prove that the ascending and reversed orders and DeleteLine leave the text alone and record no undo step. The existing line tests have to keep their expected texts and carets.